Putting a file into a disk image should be all-or-nothing. Today, if a copy fails (disk full, unreadable host file), the image is still written back with a half-written entry whose name stays taken. Building a game disk from several files likewise writes a disk with some files missing. A replace has to be a delete and then an insert, so a failed insert loses the old file. Castles whose stored names contain shifted letters, '*' or '?' cannot be reached reliably by host name. A folder or device at the image path should be refused, not overwritten.

Today insertHostFile opens the entry in the image with di_open_file first and only then opens the host file. It copies in fread chunks through di_write_file. If the disk fills part way, it returns kInsertIncomplete but leaves the entry unclosed, with its blocks allocated. insertFileAs then calls di_free_image regardless, which writes that state to disk. An unclosed entry is hidden from searches but keeps its name, so a retry under the same name also fails. makeImageWithFiles reloads the image from its own bytes before every insertion and goes on after a failure. It ends up writing a disk that lacks some files.

My fix is to make a failed insertion undo itself in memory. First I read the host file whole with readWholeFile, capped at image.size, and only if it is a regular file. A folder or pipe then never reaches the copy loop. A file larger than the image counts as incomplete rather than missing, which matches what the caller would have seen before. Before di_open_file, I snapshot image.data, blocksFree and modified. Every failure path copies the snapshot back, and each one after di_open_file succeeds closes the file first. I could instead scratch the partial entry, since scratching now frees an unclosed entry's blocks. But restoring the bytes is exact: it also covers directory sectors that were allocated and the BAM, and d64/d71/d81 images are small enough to copy.

With insertion leaving no trace, writing back becomes a caller's choice. A small changeImage helper loads the image, runs the change, and calls di_free_image only on kInsertDone. Otherwise it releases the image unwritten. insertFileAs uses it. makeImageWithFiles drops the reload trick, stops at the first failure and returns a new kMakeFileFailed without writing. The header promises that the path is then as it was, or absent. That depends on di_create_image not touching the disk before write-back, and I still need to check that. formattedImage now refuses an existing path that is not a regular file, so a directory is never replaced by an image.

Replacing runs inside the same changeImage call. replaceFileAs finds the prg entry stored under exactly that name with di_find_named_entry, including unclosed entries, scratches it with di_scratch_entry, then inserts. Both steps happen in one in-memory image, so the old file disappears only if the new copy is complete and the image is written. If the insert fails, undo restores the snapshot taken after the scratch, but nothing is written, so the file on disk keeps the old entry.

For names, hostNameFromDisk does not round-trip, and extractFile and deleteFile treat the name as a pattern. So listImageCastleEntries keeps each castle's raw 16 name bytes next to its host name and the free-blocks text. listImageCastles becomes a thin wrapper over it, with the same output. extractNamedFile and deleteNamedFile match those bytes exactly: extraction looks only at closed entries, deletion at closed and unclosed ones. extractFile and extractNamedFile share their body through a template that takes the open step. The castle filter still checks the first host-name character for 'Z' or 'z'.

Tests need to pin these down:
- A failed insert into a full image leaves the image file byte for byte the same, and so does a host path that is a folder or too large.
- makeImageWithFiles with a bad second file returns 2 and leaves no file, or leaves the earlier file untouched.
- replaceFileAs keeps the old file when the new copy fails and swaps it when the copy succeeds.
- Names containing '*' extract and delete exactly.

The fuzz target should trap whenever a failed insert or replace changes the image file.